The host can show the About box and failure messages, but it has no way to open the filter's parameter dialog. When the host asks for parameters, nothing appears, so users cannot adjust settings or see a preview. The UI hooks should open the parameter dialog as a modal window parented to the host. It should start from a clean state on every run, fail clearly when there is no display, and leave no resources behind when it closes.

Right now InstallUiHooks fills in only RunAboutBox and ShowFailure, so the host has nothing to call for the parameter dialog. I'll add a RunParamDialog modelled on RunAboutBox. It initializes the TApplication and calls Fail with a clear message when there is no graphical display. It then builds a TParamForm, parents it to HostWindow(), and holds it in the module-window scope so ShowFailure can use it as the current window. The form is registered as DialogView through a small scope object that clears the pointer on exit, so the engine never reaches a dead form. The run is app.Run(form, false), then ProcessMessages. The form's idle hook shows it on the first pass, so I don't show it here.

The module-wide flags (StartupPending, RedrawPending, RefreshingControls, SpaceHeld, LastLabCursor) keep their values between runs. I reset them to their load values before constructing the form, because FormCreate clears RefreshingControls at its end and needs to start from true. If the window system closes the form, CloseDialog never runs, so I call ReleaseResources after the loop; it releases only once, so a normal close is unaffected. Tests should check that each run starts from the load values, that DialogView is null afterwards, and that a form closed by the window manager still frees the working image and the undo history.